When a MiniBar get finishes and the 512 items are written into the configuration file, the write goes through even if that file was deleted, moved away or lost its [Chk_Tovrin] marker while the transfer ran. A deleted file comes back holding only the MiniBar keys and no marker, so File/Open then refuses it. When the write fails, the only message is a bare "Cannot write the file". The finish should protect the file the way an editor window's save does, and it should say why nothing was saved.

Right now storeItems opens a plain ProfileBatch, writes every item through a KeyWriter, and returns batch.commit() && out.ok(). It never asks whether the file still exists or still carries the config marker. So a file that is missing at the end gets recreated, and one that another program rewrote gets the items merged into it. Load_SetMode reports only "Cannot write the file <path>". EditorForm::Save_File already handles all of this well: it requires CarriesConfigMarker on the batch, checks ProfileFile::writable with a reason, refuses a file that is gone or no longer a config file, and discards the batch when it refuses.

I won't copy that logic into the transfer code. I'll move it into shell/ConfigFile as SaveConfigFile(path, write, refusal), which returns false and fills refusal with text that already ends in "The changes were not saved." EditorForm::Save_File then calls it and keeps only its own part, restoring DataChanged. storeItems passes a lambda that runs the KeyWriter and returns true. A write that is refused along the way still fails the save at the end, through writable() or the commit, and that failure carries the reason. Load_SetMode shows the refusal text both in the log line and in failBox. It still sends ModeNormal and ends the transfer as before.

One edge case: when refusal comes back empty (a declined write), the message would be blank. That can't happen here, because the lambda always returns true. Tests should cover three cases: a file deleted before the finish is not recreated, a file without the marker is left unchanged, and the refusal text names the cause.